The test openings_by_an_outer_corner_under_girders_leave_the_wall works out the outer corners of a leaning four-sided closed wall loop with its own inline geometry: an outward-normal lambda plus an intersection of offset lines. Other raised-closed tests need the same corner calculation, and copying this block into each of them invites the copies to drift apart. The corner computation should live once, beside the shared RaisedClosedTest fixture, so any test can reuse it. This test should keep its expected values and keep checking exactly what it checks now.

Right now the test builds the four axis corners of a skewed loop, with corner points (0,0), (w,0), (w+lean,d) and (lean,d). A local lambda, outward(i), returns the right-hand unit normal of the edge from axis[i] to axis[i+1]. For each corner i, with h = (i+3)%4 as the previous corner, the loop shifts the previous edge and the next edge out by t/2 along their normals. It then solves for the parameter k where the shifted lines cross and pushes At(x, y) of that point into outer. This is plain geometry that depends only on three consecutive axis points and the thickness.

The shared header next to RaisedClosedTest is the right home for it. I'll add OuterCorner(a, b, c, t), which returns the point where the outer faces of axes a–b and b–c meet. It will use the same normal convention and the same k formula, so it should give the same results for this test. The call becomes OuterCorner(axis[(i+3)%4], axis[i], axis[(i+1)%4], t), which keeps the previous/current/next order. I need a using raised_closed::OuterCorner alongside the existing using for RaisedClosedTest.

One snag is that the test also uses outward(3) later, as the normal of the west edge from (lean, d) back to the origin, to find where the opening's jamb crosses the wall faces. Once the lambda goes away, that normal has to be written out directly. The edge direction from axis[3] to axis[0] is (-lean, -d). Its right-hand normal is (-d, lean)/len, which is {-uy, ux, 0} using the ux = lean/len and uy = d/len the test already computes. I must get the sign right, because a flipped normal would move the jamb to the inner side and quietly change the expected x values.

I'm not exposing the normal helper separately. That use is a single line, and putting it inline with the existing ux and uy keeps the header's API small. The division by ux*vy − uy*vx is safe here, since adjacent edges of this quadrilateral are never parallel. The test itself should go on passing unchanged across its randomized lean, thickness and object choices. That confirms both the move and the hand-written normal.